When I type a frequency the cell refuses, such as "29,6,4", and press Enter in the channel table, my text does not stay in the editor to be fixed. It should stay there, with the status bar naming the line, the column and what is wrong.

Today CellDelegate::eventFilter handles a plain Return or Enter by emitting commitData, then closeEditor with NoHint, then enterPressed. It does this whether or not the model takes the value. So a value that the model refuses, like "29,6,4" in the Frequency column, gets no chance to be corrected in place. Tab probably goes through the base QStyledItemDelegate filter and has the same gap. The per-column typing patterns cannot catch this, because they must let partial text through while the user is still typing.

I will have the delegate check the value against the model before it closes. That means CellDelegate needs a reference to the model, so ChannelEditorWindow must pass model_ to it. The event filter only receives the editor widget, so I will store a QPersistentModelIndex for the cell on the editor as a property, and read the editor's text from either a combo box or a line edit. I will handle Return/Enter, Tab and Backtab the same way, ignore the keypad modifier, and allow Shift with Backtab. The test should check four things: the QLineEdit keeps focus, its text is unchanged, the status bar shows the exact message, and after Ctrl+A and a valid "29,64" the current row moves down as before.